The metadata written beside each output layer gives the wrong bounding box. It reports the analysis layer's extent in whatever map units that layer uses, so projected data ends up with metre or feet figures where bounding coordinates should be west, east, north and south in WGS 84 degrees. The box should describe the output layer, in degrees, and should cover the whole layer even where a projection bends its edges. When the output has no coordinate system, the report should leave the box out rather than print numbers. Separately, an output name whose extension belongs to another vector format such as ".gpkg" needs recognising, so the user can be told which format was meant.

Today the only extent helper is `LayerExtent`, which returns the layer's envelope in its own coordinates. The run's metadata writer copies that envelope into the report's min/max fields, and it reads it from the analysis layer rather than the layer it is describing. So the report holds native map units of the wrong layer. The report side is moving to an optional west/east/north/south box in degrees, and the run will fill it from the output layer. I need a host-side helper that returns the extent in WGS 84 degrees, or nothing when that cannot be done.

The obvious approach, suggested by `LayerExtent`, is to transform its two corners. That fails for projected data. A straight edge in a projection is curved in degrees, and its middle can bulge past both corners, so a corner-only box can cut off part of the layer. Instead I'll open the source, take the native envelope, build a transformation to EPSG:4326 and call `TransformBounds` with 21 points per edge, which follows the GDAL recommendation. I'll set both references to traditional GIS axis order so x stays longitude and y stays latitude, as the header comment promises. The result is `std::optional<Extent>`. It returns nullopt when the layer has no SRS, when `GetExtent` fails (an empty layer, for example), when EPSG 4326 cannot be imported, when no transformation can be created, or when `TransformBounds` itself fails.

For the extension check, I'll walk the driver manager and skip any driver that is not a vector driver, has no extension list, or is the shapefile driver. I'll compare the lower-cased extension against each driver's space-separated list. Padding both strings with spaces means "shp" cannot match inside a longer token. The function returns the long name if there is one and the driver description otherwise. An argument that is too short or has no leading dot gives an empty string. Where it gets called still needs a look, probably wherever the output path is checked.

Tests should cover several cases. A projected layer should give a degree box at least as large as its transformed corners. A layer without a coordinate system should give no box, and the report should then omit bounds. ".GPKG" should match the same driver as ".gpkg", and ".shp" and "gpkg" should both come back empty. The fuzz harness and sample reports also need to switch to the optional bounds.